Saving the marker list rewrites a file that was read even when no marker changed. A file with bare line feeds comes back with CR LF, a version 101 file comes back as version 100, and lines the reader skipped are lost, so simply opening and saving a project alters marker files. An unchanged list should leave its file byte for byte as it is. It should be written only once the markers differ, go to another path, or the file has vanished. When a profile moves to another folder, the reloaded copy should keep the user's edits and be treated as the original file was.

Today Load parses the file and Save always serialises Format() through WriteFileAtomically. The one exception is IsRefusedFileKept, which holds only while a refused file is still at m_pathName and the list is empty. So every read file is rewritten in canonical form. MarkChanged works by clearing m_refusedPath. That erases the fact that the file holds markers this program could not read, so the caller can never ask the user before replacing it. I will remember, at Load and after each Save, the path and the Format() text of the list at that moment in m_filePath and m_fileText, and keep a separate m_bChanged flag for MarkChanged.

Save then skips the write while IsFileKept. That holds when a refused file is kept, or when the path is unchanged, Format() still equals the remembered text, and the file still exists. A file deleted since must be written again, because its markers are still wanted. Comparing Format() output rather than using a dirty flag alone means an edit that is undone still counts as unchanged. Calling SetPathName to a new path forces a write in canonical CR LF. IsChangedOnDisk has to return false while the file is kept, since Save would not replace anything. IsRefusedFileKept now also checks !m_bChanged. WouldReplaceUnreadFile reports a refused file that Save is about to overwrite. For a profile moved to another folder, the list loaded from the copy needs the earlier list's markers, its ownership flag and its changed flag. TakeEditsFrom moves them over so the copy gets the same keep-or-replace decision. Load must also reset the new fields.

The tests should check several things. A Windows file round-trips byte for byte and also writes correctly to a new path. An LF file stays LF until it is saved elsewhere. A version 101 file stays 101 until a comment is edited and MarkChanged is called, and is then written as 100. A refused copy is kept while unchanged and reports the replace question once it has been edited.